When an update is stopped while dpkg is working, the clean-up today only runs `dpkg --configure -a`. That fails when the package that was unpacked depends on packages apt had not unpacked yet, for example a new perl that needs its new modules. Packages that dpkg marks for reinstallation are left as they are too. The system then stays half-updated until someone fixes it by hand. A stopped or interrupted run should instead leave dpkg consistent. It should do this with the run's own package sources, which are still available, so that the next update or rollback starts from a clean state.

At present `runAptGet` catches a `Failure`. When a stop was requested and this is not a simulation, it calls `configurePending(true)` and rethrows. It ignores the boolean that `configurePending` returns, so a failed configure goes unnoticed. That works when the interrupted dpkg call only left packages unpacked whose dependencies are already met. When the unpacked package needs a version that apt never got to unpack, `dpkg --configure -a` cannot resolve it. It has no sources. Only apt, with the session's configuration and still-present archives, can complete the transaction.

My plan is to keep the cheap path first, because configure alone is often enough. Only when it returns false do I escalate to a new `repair` on `AptSession`. `repair` asks `dpkg-query` for each package's status abbreviation and collects those whose error flag, the third character, is `R` (reinstall required). It runs `apt-get -y install --reinstall` on them, then `apt-get -y --fix-broken install`, then `configurePending` once more. Each apt child uses `OnStop::Finish` and honours `runWhileStopping`, because during a stop this is the clean-up and must not be cut short itself. The return value has to come from dpkg's own verdict, not apt's exit codes. So I add a free function `packagesInDisorder` that parses `dpkg --audit`. Each package name appears indented by one space at the start of a line. I strip any `:arch` suffix and return the names. `repair` returns whether that list is empty.

Edge cases: the `line.size() > 4` guard skips empty or short lines from `dpkg-query`. A reinstall list can be empty, and then only the fix-broken and configure steps run. Simulation must not repair at all.

Other callers need this too. `update` should repair before planning if an earlier run left disorder, and only warn if repair fails. `rollBack` should repair with the kept versions before planning. After installing, it should check the audit for any of the target's packages, because apt can succeed and still leave something unpacked. The header declares both new functions. Tests should pin down the parsing of audit output, including the arch suffix, and the `R`-flag selection. They should also pin down that repair is attempted only when configure fails during a real, non-simulated stop.